When a user points the app at a CardDAV address that is really a calendar or scheduling inbox, discovery walks on from it and quietly syncs one of the user's address books instead. It should refuse and say what the address is. It should also list the address books it found there, so the user can pick the right one.

The fuzz target is a libFuzzer entry point. Today it parses the answer once with DiscoveryProperties() and returns early if parsing fails. Then it checks that AddressBooksIn yields only same-origin URLs ending in '/', calls SelfAddressBook, and checks the principal and home-set hrefs. Discovery is now split into separate requests: a start request for resourcetype and the principal, a home-set request, and a per-book description request. DiscoveryProperties goes away, and the start response gains a new consumer, OtherCollectionKind. The fuzzer has to follow. I loop over StartProperties, HomeSetProperties and AddressBookProperties, so the parser is exercised with each property set the transport actually asks for. A parse failure now skips to the next set rather than ending the run.

I add a call to OtherCollectionKind alongside SelfAddressBook. It walks resourcetype descendants, compares hrefs against the answered URL and builds text through KindName, so hostile input should reach it. No assertion on its result is needed beyond surviving without a crash. The unit test that named DiscoveryProperties now has to spell out its property list.